Rise and set times are now passed around as plain doubles. A negative value or NaN stands for "never rises", "never sets" or "none today". Anything that forgets to check could show a made-up time. We want a no-event day to be carried explicitly through the table, the precise reports and the exported planet records. Every place that shows it should then show "-", "unvisible" or "visible", or give empty instants, and never a bogus time.

Today EventClockHours folds three cases into one double. The first is an event that happens, given as local clock hours since jdMidnight. The second is a body that stays below or above the horizon all day, given as kNeverRises or kNeverSets. The third is a day with no event, given as NaN. RiseSetText then has to decode these sentinels, and AddRiseSet treats any value with `hours >= 0` as an event. The transit field also relies on NaN. This works only if everyone remembers the encoding. I would rather hold the hours as optional values next to the day's alwaysAbove and alwaysBelow flags, in one RiseSet value. Reserving more codes or NaNs in the double would keep the same trap.

So AddPlanetFields takes a const RiseSet& instead of separate riseHours and setHours. Its header comment changes to say that a missing event gives empty instants. Every caller and RiseSetText must follow. Tests should pin three things. A present hour near midnight rounds without giving "60m". A missing rise shows "unvisible" when alwaysBelow, "visible" when alwaysAbove, and "-" otherwise. An exported record with no event has empty rise and set instants.